Tests create physics bodies and read body attributes with bare magic numbers: 1 for a static body, 11 for body speed, and others. A reader cannot tell what a call means without looking up the engine's tables. The tests should use the engine's named values instead.

In the townspeople walk test, the floor under the climber gets its body through CreateEntityBody3(floor, 1, 0, 0.3f, 0.7f). The 1 means a static body, which a reader has to look up to know. Other tests have the same problem with 2, 3, 4 and 11, and one character-mover test defines its own local kStatic, kLoose, kWalkerBody and kSpeed. Every test should name the same engine constants, kBodyStatic, kBodyBox, kBodySphere, kBodyActor, kAttributeBodySpeed and kAttributeSetBodySpeed. That is better than each file keeping its own aliases, which could drift away from the engine's values.

Here I only swap the 1 for kBodyStatic. The value is the same, so the floor still behaves the same and the smart_terrain climber walks over it as before. Nothing new needs testing. The existing expectations should pass unchanged, and that shows the names map to the numbers they replace. I should check that the header declaring kBodyStatic is reachable from this test file.